The recording header size, 19 bytes, is written as a bare literal in more than one place. The audio playback constants have it, and so does the device command reply size for ReadHeader. If the header layout ever changes, these copies could drift apart without anyone noticing. The header size should come from one authoritative definition, with playback and the device protocol agreeing on it.

Right now kHeaderBytes in the audio playback header is a hard-coded 19. Command::ReplySize returns another literal 19 for ReadHeader. Both describe the same thing, the size of a recording header. The catalogue code is where the header format belongs, so that is probably the right home for a single size constant. I'll make kHeaderBytes an alias of the catalogue value instead of deleting it. That way the playback code that already uses kHeaderBytes keeps compiling and reads naturally, and I only need to include the catalogue header here. The same treatment is going into the conversion chunk size and the copy loop's 256-byte memory chunk.

The value itself must stay 19 and keep the std::uint32_t type, so playback offsets don't move. I need to check that the audio target links against or can reach the catalogue include path without creating a dependency cycle. A test should assert that kHeaderBytes equals the catalogue size and that ReplySize for ReadHeader returns the same value.